The sandbox class carries two public members that nothing needs any more: the accessor for the namespace-holder pid and the helper that reads a file from inside the sandbox. The class interface should be trimmed to what callers actually use, leaving less surface to maintain and reason about.

The sandbox class exposes holder(), which returns holder_, the pid that keeps the namespace alive, and read_file(), which opens path(fixed) as a binary ifstream and slurps the whole file into *out, returning false if the open fails. These appear to have no remaining callers. That still needs confirming with a project-wide search before I drop them, tests and tooling included. Keeping dead public API invites new uses that would then tie us to how the holder process and host-visible paths work today.

I'm removing both declarations from the header and the read_file definition from the source. I'm not touching the holder_ member itself, because run() and teardown probably still depend on it. Anyone who truly needs file contents can still call path() and read the file directly, so nothing is lost. The <fstream> and <iterator> includes may become unused after this and are worth checking. There's no behaviour to test. The check is that everything still compiles and the existing sandbox tests pass.